The alarm centre only pops up separate windows. There is no single place where the operator can see every open emergency and every GPS antenna fault together with the time it was raised. An antenna fault disappears as soon as its window closes, and nothing shows that one vehicle's fault arrived while another's was still up. I want one list of open alarms, newest first. An antenna fault should stay on it for a minute or until the operator acknowledges it. The UI also needs to know when no sound can actually be played, so that it can warn the operator that alarms are silent.

Right now the constructor of `AlarmCenter` takes a `Clock` but does not keep it. Emergencies are tracked only in `m_open`, a `QStringList` kept oldest first. `EmergencyAlarm` skips vehicles already in it, and `acknowledgeEmergency` removes them from it. `AntennaAlarm` keeps no state at all: it asks the operator interface to show its window and starts the antenna pattern. That is the gap. Once that window goes, the antenna fault has no record anywhere, and nothing the centre holds can back a combined list. `setSound` is an inline setter, so the UI cannot learn when the sound changes.

I'll make an `AlarmListModel` the record of what is listed, and have the centre own it. Emergencies and antenna faults are raised into it with `m_clock.currentDateTime()`, and the model orders rows newest first. I keep `m_open` because `openEmergencies()` promises oldest-first order and the emergency sound depends on it being empty. Both must stay in step. The duplicate check in `EmergencyAlarm` and the check in `isEmergencyOpen` move to the list. `acknowledgeEmergency` removes from the list first and returns false if nothing was there, then removes from `m_open` before the existing empty-check that stops the sound.

Antenna faults expire, so I need a timer. The obvious option is one timer per fault, but one single-shot timer from `clock.createTimer()` is simpler and testable through a fake clock. The timer is paired with a deque of (unit, expiry in `monotonicMs`). Every entry gets the same `kAntennaListedMs` offset from a monotonic clock, so appending keeps the deque sorted soonest-first. Erasing a unit's old entry also keeps the order, so the front is always the next expiry. `expireAntennaFaults` pops every front entry whose time is at or before now, removes each from the list and emits `antennaFaultCleared`, then reschedules. `scheduleAntennaExpiry` stops the timer when the deque is empty. Otherwise it starts the timer for the remaining wait, clamped at zero so a late wake-up fires at once.

A few edge cases. A repeat fault from the same vehicle should not make two rows. It drops the old expiry, appends a fresh one, and lets `raise` move the row to the top with a new time. A fault from a second vehicle is an independent row and must never replace the first. Vehicle ids are trimmed everywhere, including the lookup helpers. Acknowledging an antenna fault returns false if none is listed. Otherwise it removes the row, drops the expiry entry, reschedules and emits the same cleared signal, so the UI handles a timeout and an acknowledgement the same way. The cast of the wait to int is fine for a one-minute window. The antenna window and sound pattern behave as before.

Elsewhere, the header needs the `Clock&` member, the model, the deque, the timer and the new signals. `setSound` moves out of line so it can emit `soundChanged`. `soundAvailable` is true only when a sound is set and its `canPlay()` is true. The emergency window is probably going to become a single view over `alarmList()` instead of one window per unit, and that needs checking alongside this change.

Tests should use a fake clock. Raise an antenna fault, advance to just before 60000 ms and confirm it is still listed. Advance past it and confirm the cleared signal fires and the row is gone. A repeat at 30 s should push expiry to 90 s. Two vehicles should give two rows, expiring independently. Acknowledging should return false for an unknown vehicle. Duplicate emergencies should be ignored. The emergency sound should stop only after the last acknowledgement. `soundAvailable` should be false with no sound and with a sound that cannot play.